The streaming music tests cover only one situation: stereo musics played to a stereo output. A mono music, or a mono output device, could drop samples, stop early or leave noise at the end and nothing would catch it. There is also no check for starting a music after a pause that happened while no player was running, whether that was before the first start or after the music had ended by itself. In that case the music should play in full and its state should report playing. These gaps need tests.

Today PlaysEveryMusicToItsLastSample loops over three lengths: longer than the queue, about the queue, and shorter than one buffer. Each is a stereo chirp encoded as stereo Ogg and played to a wave file that the OpenAL Soft config forces to stereo. The check is that the output holds exactly one run of the reference, starting at frame zero and as long as the music, with silence after it. Mono input never reaches the decoder or the buffer-filling code, and a mono device never receives output.

The output layout is the harder part. OpenAL Soft reads its configuration once per process, so one test binary cannot switch from a stereo device to a mono one partway through. I will have SetUp read an ORV_FSS_OUTPUT environment variable and write "mono" or "stereo" into the config. That means waveConf has to take the channel layout as an argument, and the suite gets run twice, once with ORV_FSS_OUTPUT=mono. A global outChannels records which run this is, so the tests can build the matching reference. Running a subprocess from inside the test would also work, but it is more machinery than a second invocation needs.

For the music itself I will turn the single frame list into cases that pair a frame count with a channel count. The mono PCM is the left side of the same chirp. The "about the queue" length has to double for mono, to BUFFER_FRAMES * 6 + 100, because a buffer of fixed bytes holds twice as many mono frames. Without that change the mono case would not exercise the same queue boundary as the stereo one.

The expected output depends on both sides of the pairing. A stereo music on a stereo output stays unchanged. A mono music on a stereo output is panned to the middle, with the same samples on both sides at OpenAL's panning gain. I don't want to hard-code that gain, so I estimate it as the ratio of the output peak to the reference peak. A stereo music on a mono output is the sum of both sides, clamped to int16. A mono music on a mono output passes through.

An asHeard helper will build that stereo-shaped reference. readWave also has to read the channel count from the fmt chunk and spread a mono file to two channels, so that segments() always compares frames of the same layout. The length check should use the case's frame count rather than music.frames(), because the case is what states the intended length regardless of channel layout. This helper work happens outside the test file, and I will need to confirm that leftOnly and peak are reachable from it.

The second test, StartAfterAPauseWithoutAPlayerPlays, covers two cases. In the first, FSS_PauseMusic is called before the first start and must return 0; the music then plays once, all the way through. In the second, the music ends by itself, then it is paused, rewound with FSS_SetMusicPos(0) and started again. After that FSS_GetMusicState must report FSS_STATE_PLAY and the output must hold two complete plays, each starting at zero and as long as the music. The first case needs the play helper to accept a "before" step; I still need to check whether it already takes one. Segments are compared against music.ref directly, since that music is stereo.